When the input delivers no audio, the logs and charts cannot say so. A second or window without sound gets written as a plain number, or gets left out, and reading the history back treats it like a real level. The wanted behaviour: seconds and windows without audio are written to measure.txt and scope2.txt in a visible form that keeps the fixed line lengths. When the history is read back, those entries show as gaps in the chart instead of false readings.

Today `TwoCharField` always prints a number cut to two characters. The history readers only know "readable number" or "unreadable". ReadMeasureHistory puts the last readable mean (90 before any) in place of an unreadable mean. It sums five means and divides by 5, and it takes the fifth line's minimum, or that line's mean when the minimum is 0 or unreadable. ReadScope2History falls back to 25 and 60. Measurement probably gains a kNoAudio value, declared in app/measurement.h, so this header includes it. I make `TwoCharField` print "--" for it, which keeps the 25-character measure line and the "--,--" scope line. I also add `IsNoAudioField` so the readers can tell the mark apart from junk. Treating "--" as junk would be wrong, because the measure reader would carry the last level forward and the scope2 reader would put in 25 and 60, hiding the silence.

In the measure reader, a silent line still counts toward its group of five but adds nothing to the sum. I divide by the number of lines with audio, not by 5, so silence does not drag the mean down. A group with only silent lines becomes a gap, with a and b both kNoAudio. If the fifth line has no minimum, its own mean stands in. When that line is silent, the group's mean stands in instead. In scope2, each field is handled on its own: "--" gives kNoAudio, and other junk keeps the old defaults.

Tests should cover four groups: a fully heard group, a fully silent group, a mixed group where the mean is (30+34)/2 and the minimum is known, and a mixed group whose minimum falls back to the group mean. The utcMs of a silent group must still be set. For scope2, the tests cover "--,--", "--,40", and junk like "xx,--". They also check the line formats and the edge cases of `IsNoAudioField`.